The end-to-end test harness can only run the tool with its output sent to files. It cannot check what the tool prints when standard output and standard error are a terminal, and that is the case users see. Tests need a way to run the tool on a pseudo-terminal, with chosen environment variables, and get back exactly the bytes it wrote. The existing runs must keep failing the test on sanitizer reports.

At present `ScratchDir::run` builds a single shell command. It changes into the scratch directory, adds the optional wrapper, then the tool command and the arguments, and sends standard output and standard error to `.stdout` and `.stderr` files. It reads both files back and deletes them. It fails the test if standard error mentions a sanitizer or "runtime error", or if a run with empty arguments wrote anything there. I want a second entry point that runs the tool under script(1), so it gets a pseudo-terminal. It should be prefixed with `env` and the caller's "NAME=value ..." settings. Inside it I turn off the terminal's newline translation with `stty -onlcr` before `exec`, so CR/LF bytes come back as written and not doubled. Because script merges the streams onto the terminal, the output file holds everything and error checks by argument count don't apply.

I would rather not copy the redirect, read, cleanup and sanitizer logic. Instead I split out a private `runCommand(command_line, quiet)`. `run` becomes a thin caller that passes quiet only when both the arguments and the wrapper are empty. A wrapper such as a limit setter may write to standard error legitimately, so the header comment needs the same fix. `runOnTerminal` passes false. This has no Windows support, so the doc should say so. Tests should pin down exact console bytes, line ends included.